The fuzz harness for the LAS/LAZ reader only reads each input one record at a time. The reader now has a second way to read a file: chunk by chunk on several threads, with the pieces delivered back in file order. Nothing exercises that path on malformed input. The harness should also cover it. It must check that, for any input the reader opens, the chunked reading yields the same records and ends with the same error message as the sequential one. If the two disagree, the harness must crash so the fuzzer records the input.

Today the harness writes each input to a file and opens a laz::Reader. It sizes a record buffer from the header's recordLength, clamped to at least one, and calls readPoint until it fails. The loop checks `++n < 5'000'000` after each read, so it only guards against runaway inputs and compares nothing. The new ordered, multi-threaded path through readChunksInOrder has its own chunk handling and error reporting, so it can drift from readPoint without any test noticing. Malformed chunk tables and short layers are exactly where the two paths could part ways.

My plan is to use the sequential read as the reference. I restructure the loop so it tests the cap before reading. It counts records and adds up the first byte of each one as a cheap fingerprint. If the reader reports an error through ok(), or if the cap is reached, I stop there and skip the comparison. In the cap case the sequential count is truncated, so the two readings can't be compared. Then I run readChunksInOrder on the same reader with two threads, which is the smallest number that exercises concurrency. I assume that call restarts from the first chunk rather than continuing from where the sequential read stopped; this needs a look.

The piece handler runs on worker threads and writes its record count and byte sum into a per-slot vector sized by slotCount(2). The ordered callback adds those into running totals and returns true. Hashing in the worker and totalling in the ordered callback also checks that slots are handed over correctly. The records span must be split by recordLength. I assume the reader delivers whole records, so dividing the span size by the length is exact.

The check aborts if the record count, the byte sum, or the error string differ from reader.error() after the sequential pass. Comparing the messages pins down that both paths report damage the same way. That matters because sibling tests now require a reading that stops before the announced count to give a reason. The build line gains -pthread, and the includes gain OrderedChunks.h, cstdlib for abort, and utility for pair.